The game store treats every stored game as belonging to whoever is signed in. After a counter switches clubs, lists, unpaid bills, running games, pending counts and table histories mix in the other club's games. A push, pull or deletion that began under one session keeps going after sign-out. When a pull, a table's history or a push brings the back-end's copy into the store, the screens keep showing stale games. Stopping or paying a game that another counter already ended or paid does not pick up that result. Each of these needs fixing.

Right now the repository reads and writes games without asking which club they belong to. `getLocalGames`, `getUnpaidGames`, `getActiveByTableId`, `getRunning`, `getPendingSyncCount`, `getPendingSync`, `maybeStoredIds`, `hasMaybeStored`, `GameRefs::read` and the merge all work across the whole games table. `createGame` never stamps a club on the row. Once a second club signs in on the same computer, its screens and its sync runs see the first club's games. The pushes, pulls and deletes also fetch their credentials somewhere down in `GameService`, so a run that began under one session probably carries on under whatever session is current when each request goes out.

My fix is to capture a `SessionPass` at the start of every operation and pass it down. That covers `syncPending`, `syncWithServer`, `deleteGame`, `deleteLocalGame`, the table history and the new look before a stop. The club scope for every club-scoped DAO call comes from `pass.club`, and the pass itself goes to each service call. I considered calling `clubId()` at each step instead, but that would let a single run read one club's pending list and then merge into another club's rows if the sign-in changed partway through. Capturing the pass once keeps the whole operation on one club. Plain local reads such as `getLocalGames` only need the current club, so a small `clubId()` helper is enough there. `createGame` sets `snookerClubId` so new rows land in the right club. In the push loop I check `pass.isCurrent()` before each game and stop once the session has ended. Whatever has not been sent yet stays pending for its own club. Before pulling tables for an unknown table reference in `syncWithServer`, I check the same condition.

Refreshing the screens is the second need. Only the screen that started a pull currently re-reads, and it does so after `syncWithServer` returns. A push that takes the back-end's copy through `readFirst`, or a table history merge, changes stored rows with nothing told about it. I'm adding a small listener registry keyed by int. `tellStoreChanged` iterates a copy of the keys and looks each one up again, because a listener may remove itself or add another while it is being told. It fires only when a merge actually wrote something, meaning the sum of inserted, updated, deleted, adopted and copiesReplaced is above zero. It also fires when a push counted as TakenThere, and when the store took an ended game's copy. The provider registers a listener, coalesces calls with a zero-delay timer, and holds off while its own pulls are running so it does not read twice.

For stopping or paying a game that another counter already ended, `takeEndedThere` looks at the game's table history on the lane. It uses `game_payments::copyIn` to pick out the back-end's copy. If that copy has an end time, and it is paid in the payment case, the row takes it inside a transaction through `ended_elsewhere::takeIn`. Any failure is logged, and the method returns nothing. It also returns nothing when the row has no server id, the counter is offline, or the table has no wire id.

`getTableHistory` and `getTableHistoryCounting` become a single method that returns `TableHistory`. The plain local list moves to `getLocalTableGames`, which the provider's re-read uses. Callers of the old names need updating. On the merge side, `storedByServerId` and `GameMerger` take the club. `adoptFromServer` gets it through `refs.club()`, and `readForMerge`, `deleteOnServer` and the other repositories' `pushPending` take the club or pass as well.

Tests should cover these cases. Games stored under club A must not appear in club B's local, unpaid, running, pending or table lists. A push run must stop sending once its session is replaced, and its unsent games must remain pending for club A. Listeners must fire after a pull that wrote rows and stay silent after one that wrote nothing. Removing a listener while the others are being told must not break the loop. `takeEndedThere` must take a copy that is ended but unpaid for a stop, and must ignore that same copy for a payment.